Step-back file backups do not always match what the notes promise. A note says a backup "stays … until the history is reset", yet the emulator's exit can still remove it. A note can also name a backup that no longer exists. When the program deletes a file and a different file takes that name just before the move, the delete can act on the wrong file or be reported wrongly. What a note says must hold: a named backup stays where the note says, even after exit, and a delete touches only the file it found. Reuse of a file's inode number by a newer file also needs to be testable.

Today `backUpRemovedFile` records the deleted file's identity with `identityAt(name)`, a lookup by path, and only afterwards asks `backups_.moveIn` to move whatever is at that name. Between the two, the file can go and another can take the name, or even the same inode number. The recorded identity then describes something other than what the rename moves. I want the file found at the name opened with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and held until the move is over. Its identity then comes from the descriptor and cannot pass to another file meanwhile. If the open fails, `r.removed` stays an empty `FileIdentity`, which `moveIn` reads as "not known: whatever is there", the same as a failed lookup before.

The backups side now compares what the rename moved with the expected file. If they differ, it puts the other file back and reports `otherFile`. For a delete, that case still counts as done, because the file the program asked to delete is no longer at the name. So `moved_` becomes true for `moved.ok() || moved.otherFile`, and `noBackup` still reports the refusal, whose text names the path. A move that worked can also carry a `note` about something left where it passed. I hand that to `pendingNote_` and clear `pendingIsFolderRefusal_`, so it is shown as a plain note and not as a folder refusal.

The promise "stays in … until the history is reset" is broken by the backups destructor, which used to clear everything. The other side now tracks its own files and spares those marked with `keepNamed`. So every place here that prints such a message has to mark the name. There are two: `keepForTheUser` and the failed-create path in `putBackAfterFailedCreate`, which strands a backup. In `keepForTheUser` I first check `backups_.has(backup)`. If the backup is gone, the note says the file "has no backup left" instead of giving a path that does not exist. Once a name is marked, it stays marked until its backup is removed, because the message said it would be there.

The `lastWritten_` map is keyed by device, inode and birth time, so a newer file that reuses an inode number is not mistaken for the old one. That property is hard to reach in a test, because I cannot make the file system reuse an inode on demand. Rather than faking `identityOf` everywhere, I turn the free `keyOf` into a member `writtenKey` that passes the identity through an optional `keyIdentity_` hook first. The hook is a `std::function` set by `setKeyIdentity`, and when it is unset the file's own identity is used unchanged. Every use of the key has to go through `writtenKey`, including `changedSinceWritten`, `cameBackAs`, `record`, `done` and `restoreOpenedFile`, or the hook would cover only part of the paths.

Edge cases: when the name is a symlink, `O_NOFOLLOW` with `O_PATH` opens the link itself, which matches the earlier rule that a link is replaced and not its target. When the descriptor cannot be opened, nothing becomes stricter than before. The "no backup left" branch must not call `keepNamed`, so it marks no name for a file that does not exist.

Tests should pin down several things. With the hook mapping a newer file to an older file's inode but its own birth time, `changedSinceWritten` must find no record for the newer file. A backup named by `keepForTheUser` or by the failed create must survive the destruction of the backups while other backups go. A backup removed before the note is built must give the "has no backup left" text. And a delete where another file is swapped in at the name, probably through the backups' rename seam, must leave that file in place, mark the delete done, and name the path in its note.